The read-and-split baseline benchmark builds a fresh vector of line strings on every iteration. The store it is compared against reuses its own line list across loads. The baseline therefore also pays for growing and freeing the outer vector each time, which the store does not, and the comparison is skewed. The baseline should measure the same work the store does, so that the numbers can be compared fairly.

Today `ReadAndSplit` reads the whole file, declares a local `std::vector<std::string>`, emplaces one string per line, and returns it. `BM_ReadAndSplit` calls it inside the timed loop, so every iteration allocates the vector from empty, regrows it through every capacity step up to the line count, and frees it at scope exit. The store keeps its list between loads, probably clearing it and refilling it, and so skips the regrowth. The gap between the two benchmarks then partly reflects vector churn rather than loader design.

I'll have `ReadAndSplit` take the vector by reference and call `clear()` at the start. `clear()` keeps capacity, so after the first iteration the outer buffer is reused. The per-line strings are still constructed and destroyed each pass, and that is fair because the store builds strings too. In `BM_ReadAndSplit` the vector moves outside the loop. `DoNotOptimize(Lines.data())` still works on the reused vector. `BM_DirectLineReads` also calls the helper, so it needs a local vector passed in. Its content is identical and only the construction form changes. I should check that nothing else calls the old returning signature. Clearing also matters beyond speed: without it, repeated calls would append duplicate lines, so the line count after a second call must equal the file's line count.